Two programs, the calendar window and the reminder companion, each carry their own copy of the code that turns SIGTERM, SIGHUP and SIGINT into an action on the Qt event loop. The copies have already drifted apart. The window keeps a signal ignored if it was started that way and preserves errno in its handler. The companion does neither. I want a single shared piece of code for this, so that both programs behave predictably at logout and a future fix lands in one place. The window's close-on-signal behaviour must not change.

Right now close_on_termination_signals in this file creates, once, a Unix socketpair with SOCK_CLOEXEC and makes the write end non-blocking. It installs wake_event_loop for SIGTERM, SIGHUP and SIGINT. That handler saves errno, writes the signal number as one byte, and restores errno. A QSocketNotifier on the read end drains the byte and calls window.close(). A signal whose current disposition is SIG_IGN is skipped, so nohup or a background job keeps ignoring it. The companion's quit_on_termination_signals repeats almost all of this, but it overrides every signal and its handler does not save errno. Two copies of async-signal code in different states is the real problem.

I'll add a shared on_termination_signals in window/termination_signals.h. It takes a QObject to parent the notifier to, a callback to run on the event loop, and a way to say whether an inherited ignore is kept. The companion passes InheritedIgnore::overridden. It must leave the bus cleanly even when started with a signal ignored, and the old code always installed its handler. The window uses the default, which keeps the ignore as before. That is better than making the companion copy the window's behaviour, because the two programs really do want different things there. The option makes the difference explicit.

This file becomes a one-line wrapper that passes a lambda closing the window. The socket, fcntl, signal and QSocketNotifier includes, the file-level fds and wake_event_loop all go. Care points for the shared code: it has to handle being called more than once in one process. The old window code reused the pair across calls, and a second window or a second caller must still be woken. The handler must stay async-signal-safe and keep errno intact. If socketpair fails, setup should simply do nothing, as both old paths did. The header comment in app_setup.h gets shortened and points to the new header.

A test should send SIGTERM to a process with a window or QCoreApplication and check that the callback runs from the event loop. It should check that a signal ignored at start stays ignored under the default but is overridden when asked. It should also check that errno around the signal is unchanged.